Only the duration (end minus start plus one) can be shown as a timecode, with an out-of-range count shown as "-". Other frame lengths computed elsewhere in the file info cannot be shown the same way. Any such length should format at the file's timecode rate and show "-" when it is not a real frame count.

Today DurationText computes DurationFrames, which is 64-bit, and shows "-" when the count is negative or greater than the int32_t maximum. Otherwise it calls FormatTimecode with the file's tcBase and dropFrame flag. That guard is the useful part: frame numbers of a damaged file can lie far apart, and a wrapped number would be misleading. It is tied to one specific length, though, so any other length would have to copy the check or risk a silent narrowing cast.

I will lift the body into a LengthText(tc, frames) that takes a precomputed 64-bit count. DurationText becomes a one-line wrapper, so its output stays the same. Taking int64_t rather than int32_t lets callers do their arithmetic in 64 bits before the range check, and the header comment says so. The callers that will use the new function still need a look. A test should pin down that -1 and one past the int32_t maximum give "-", while zero and the int32_t maximum itself format normally.